When a report briefly holds the fiscal memory file shared just to read it, a printer that starts at that moment refuses to open the memory and reports the file as in use. A report's read lasts only a moment, so the printer should wait that hold out and then start normally. A file held by another printer should still be refused.

As I read it, openMemory probably takes an exclusive flock on the memory file without blocking. Any other holder then counts as "in use", including a report that holds LOCK_SH only while it reads. That check is right against a second printer on the same file, but wrong against a short read. I don't want a plain blocking lock, because a printer left running would then hang a new start forever instead of refusing it. So the exclusive lock should be retried for a bounded time. The shared hold of a report clears quickly, while a long-lived exclusive hold still ends in the same refusal. I also need to check whether a report can tell its hold apart from a printer's, or whether the bounded wait alone is enough. And I need to check that the other refusal paths still leave files untouched.

The test creates a memory, opens the file read-only in-process, takes LOCK_SH, and starts a thread that closes that descriptor after 200 milliseconds. openMemory must succeed meanwhile, with the error string shown if it fails. Because flock locks belong to the open file description, a separate ::open in the same process conflicts just as a second process would. Joining the thread keeps the descriptor's lifetime tied to the test.